In English mode the chart still writes dates and numbers the Russian way. The hover readout shows "Sunday, 10.03.2024", and phase and period values use a decimal comma, as in "of 23,6884". The accessible description that screen readers announce has the same problem, and its cycle names are not localized either. An English user should see "10 March 2024" and "23.6884" everywhere the chart describes a day: the tooltip, the copied values and the spoken description. Russian output should stay exactly as it is today. Mixed conventions look broken and make the values harder to read.

Right now `dateLine` turns the model's day into a `CalendarDate`, builds a `QDate`, picks the weekday from `weekdayNames(language)` and then always formats the date as "dd.MM.yyyy". So the weekday already follows the language but the date never does. `phaseDays` and `periodDays` hardcode a comma in their "%1,%2" templates and take no language at all. Since `appendPersonLines` has no language argument, nothing below `readoutLines` can tell which language is active. The chart description has its own private `dateText` that duplicates the same "dd.MM.yyyy" formatting, and its `cycleText` calls `cycleName` without a language.

The underlying problem is that language reaches the top of the readout and then stops. I want one function that owns "how a calendar date is written in this language", exposed from the readout header so the description can call it too. That is better than patching both places separately, because two hand-rolled date formats would drift apart again. I'll declare `dateText(DateSerial, Language)` in the header and define it outside the anonymous namespace. For English it writes day, month name from `monthNames(language)`, and year, with no zero padding on the day. Otherwise it keeps the `QDate` "dd.MM.yyyy" path, so Russian output is byte-for-byte unchanged. I'm not using `QLocale` for this. That would depend on the system's locale data and produce forms I don't control, while the project already keeps its own name tables for weekdays, so month names belong beside them. It still needs a check that `monthNames` exists with twelve entries in calendar order for English.

`dateLine` will build the `DateSerial` once. It still needs a `QDate` for `dayOfWeek`, then hands the date to `dateText`. For the decimal separator I'll add a small `decimalSeparator(language)` that returns '.' for English and ',' otherwise. I'll thread `Language` through `phaseDays`, `periodDays` and `appendPersonLines`, and update all three call sites in `readoutLines`, including the comparison branch that builds a second `Biorhythm`.

Edge cases are few. Phase still truncates via `floor` into tenths and only the separator changes. The period still pads its fraction to four digits with `QLatin1Char('0')`. `percent` has no decimals, so it stays language-free. `dateText` indexes `monthNames` with `d.month - 1`, which is safe as long as `calendarDate` yields months 1–12. The compatibility line and the headings don't get a language argument here, so it's worth checking whether they contain decimals that should follow the language too.

In the description file I'll drop its local `dateText` and the `QDate` include. A thin `chartDayText` will convert model and day to a `DateSerial` and call the shared `dateText`. `cycleText` will pass `inputs.language` into `cycleName`, which presumably needs a language overload, so I'll check it has one. The sentence templates there go through `tr`, so the English wording comes from translations rather than code.

The English window test should now expect the tooltip to start with "Sunday, 10 March 2024\nphysical: " and to contain " of 23.6884\n". It should also assert that `PaintBox1`'s accessible description starts with "Start date 10 March 2024: physical ". That check covers the shared date function, the localized cycle name and the translated sentence together. The Russian tests should keep passing unchanged, which confirms the non-English path kept both the comma and the numeric date.